Several things still get in the way for keyboard and screen-reader users. The dialogs (security parameters, files for encoding or decoding, security key) can be too narrow for their title, so the caption and program name get cut off. Ctrl+Tab and Ctrl+Shift+Tab change the main window's page only when the focus is already inside a page, not from Record, Play or Help. A screen reader does not always announce a text or combo box by its visible label. All of this should work, and the usability tests should hold it in place.

The usability test already has messageBoxesFitTheirCaption. It builds two QMessageBoxes with the caption "Security key generation" and checks that only the widened one is at least as wide as the caption needs. That width is worked out inside WidgetPrompt::WidenForCaption: a bold caption, " — " and the application display name, plus a fixed allowance of 120 pixels. The dialogs have no such treatment. TForm2 fixes its size at 328 by 168, expanded to its size hint. TForm3 and TForm4 keep their design size. A longer caption with the program name after it can therefore be cut off in the title bar.

I am moving the width calculation into a shared helper, ui::TitleBarWidth, with a ui::WidenForCaption that widens a dialog's stretching controls and moves its buttons. Each dialog can then use it. TForm2 takes the larger of 328 and the title-bar width. TForm4 widens once, at construction. TForm3 is the awkward one, because its caption is set before each use ("Files for encoding" or "Files for decoding"), so it widens in showEvent to whatever the widest caption so far needs. This means the test can call ui::TitleBarWidth directly and does not need its own copy of the formula, which could drift. I am renaming the test windowsFitTheirCaption. For each dialog and each caption it shows, the test sets the title, shows the dialog, and checks that the width is at least TitleBarWidth. Widening moves things, so it also checks that every child's right edge stays inside its parent's width. That catches buttons pushed off the edge or group boxes that grew without their contents. Running the files dialog with both captions, one after the other, checks the grow-on-show path.

For page changes, QTabWidget handles Ctrl+Tab itself, but only while the focus is within it. So I am adding window-level shortcuts in TForm1 that step PageControl1's index forward or back, wrapping with modulo count. Backward needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab either way. The test pagesChangeWhereverTheFocusIs activates the main window and waits for it. Then it focuses Record, Help, Play and the name combo box in turn, sends the key, and compares currentIndex. It covers wrapping from the last page (index 3) to 0, and backward from 0 to 3. It also checks that focus inside a page still moves by exactly one and not two, since both the tab widget and the shortcut could react.

For screen readers, the test boxesNamedByTheirLabels asks the accessible interface for its Label relation and reads the first related object's name. For a list, which has no buddy relation, it reads the box's own name instead. I set ComboBox2's edit text to "anna" first, because a combo box's own accessible name is its current value. Without the label relation the test would then read "anna" and fail. The expected texts are "Your name", "Registered users name", "Users name", "Selected files", "Write encoded files to folder:", "Your name:" and "Enter your security key". The buddies and names probably need setting in the .ui files or in NameControls. I still need to look at what exists today for each box.

The test file also needs ui/TitleBar.h included, the new slots declared, and its header comment updated to mention Ctrl+Tab, labels and dialogs.